Entries in the book are patched in place and announced as steps, so their list can follow a change row by row. The trade side's sales and purchases cannot do this. They are kept as plain lists, and a few changed documents make the list model compare the whole list. The step vocabulary belongs to the transaction side alone. Window sums also read every entry in the book. I want one shared, date-ordered list that the book and the trade documents both use, so that small changes are followed row by row and window sums stay cheap on large books.

Today `TransactionController` declares its own `EntryStep`: a kind (Removed, Inserted or Replaced) plus the position `at`. It holds the entries in a bare `QList<Transaction>`, and `replaceEntries` and `takeAllEntries` take plain lists. `sumWindow` goes through every entry and checks each one's seconds against both ends of the window. The list is kept newest first, as `listedBefore` orders it by seconds and then id, but nothing in the type records that order. As a result no other controller can share the steps, and nothing can safely rely on the ordering.

I'll move the ordered list and its step type into a new `core/newest_first_list.h`. `NewestFirstList` is built from a function that gives each row's seconds, and `RowStep` is the step type. `EntryStep` stays as an alias of `RowStep`, so code that already speaks of entry steps keeps compiling. `transactions()` returns `rows()` as a const reference, so readers are unaffected.

The key is a static `entrySecs`, not a lambda held by the controller. That lets `allEntriesApart` build the list on a worker thread and call `noteEveryRow` there, so the first patch finds its rows without extra work on the GUI thread. I could have copied the step struct into the trade controller instead, but then its purchases, sales and the list model would need two identical vocabularies. The trade controller gets `purchaseSecs`/`saleSecs` lists and `purchasesPatched`/`salesPatched` signals. The model's `followSteps` replays removals and insertions. It rebuilds inserted or replaced rows only after all steps are applied, because later steps shift positions. It falls back to a whole comparison under a query, while filling, when it has no rows, or when the sizes disagree.

With the order guaranteed, `sumWindow` can find the window with two `partition_point` calls and then only check status. Both ends are inclusive, and several entries can share a second. The predicates only need seconds to be non-increasing, so ties are fine. I still need to check every call site that builds these lists, so that each one passes the key function.

Tests should pin down the following. `sumWindow` must count entries exactly at `window.first` and `window.second`, skip entries one second outside, and ignore inactive ones. Replaying a patch's steps on the old rows must give the new rows. `followSteps` must end equal to the documents, including an insert followed by a removal at the same spot.